Opening a hidraw device today gives a bare yes or no. A caller cannot tell a permissions problem from a device whose reports the link cannot use, or from a device that another process is already driving. Two processes can also drive the same unit at once. We want an open to report why it failed: no permission, unsupported reports, in use by another process, or some other failure. We also want a process that drives a device to hold it exclusively until it closes it. Callers then get actionable messages, and processes no longer clash over one device.

At present, `openDevice` in the hidraw backend returns false when the device is unknown, when `openNode` fails, or when the report descriptor (read at first open if sizes were not known at arrival) turns out unusable. It returns true if `fd` is already open. The errno from a failed open is thrown away. A device whose descriptor is rejected is closed and tried again from scratch on the next call, so its node is opened every time. Nothing in the path takes a lock, so two processes can both open and write the same node.

I'll change the interface to take an access mode and return an `OpenResult`. To keep the main function readable, I'll split the node opening into a helper, `openNodeOf`. It returns the reason the node can't be used, or nothing once `fd` is set. It maps EACCES and EPERM to `noPermission` and any other errno to `failed`. When the descriptor has no usable sizes, it sets a `reportsUnsupported` flag on the device. `openDevice` checks that flag first and returns `unsupportedReports` without touching the node again. For an exclusive open that isn't already locked, I call `lockNode` on the fd. If the lock is held elsewhere, I close the fd, which keeps the promise that anything but `opened` leaves the device closed, and return `inUseElsewhere`. If the node can't be locked at all, I use it unlocked instead of refusing, since nothing shows another holder. Because a shared open never sets `locked`, an exclusive open of a device previously opened shared takes the lock then, and closing releases it. A shared open neither takes nor checks the lock. The header, the simulated backend and the callers of `openDevice` all need updating to the new signature.

Tests should cover four things. First, each errno maps to the right result for both modes, and a later open succeeds once the refusal is lifted. Second, a device first found unusable at open is refused again without another `openNode` call. Third, an exclusive open in a second backend sharing the lock gets `inUseElsewhere` until the first closes. Fourth, existing callers expect `opened`, and a closed backend yields `failed`.